The key-building loop in the templated `Check` test helper is harder to read than it needs to be. It guards against a NUL character that can never occur, which suggests embedded NULs matter when they don't. I want it simplified so the intent is obvious, while producing exactly the same keys ("k0", "k1", …) for every character type T.

Right now `Check` builds each key by concatenating "k" with `std::to_string(n++)` and walking the resulting `std::string` one char at a time. It skips any zero char before widening to T. The result is a `std::string`, not a string literal, so range-for never reaches a terminating NUL. The `if (ch)` branch is dead. It reads as though the author expected to iterate over a char array including its terminator. A reader might wonder whether keys could contain NULs, or whether something is being filtered.

The clearest fix is to start the `std::basic_string<T>` with a single `T('k')` and then push back each digit of `std::to_string(n++)` cast to T, with no condition. The post-increment and the later `n % 2` section choice still see the same n, so the mapping of keys to sections stays the same. Digits are plain ASCII, so the `static_cast<T>` is fine for every character type this is instantiated with. Nothing else needs to change. The existing round-trip check should keep passing unchanged, because the generated keys are identical.